Two statements in the CP932 kanji-table builder run past the project's line-length limit: the throw for a missing iconv conversion, and the computation of the two-byte code. They should be wrapped to the house style, with behaviour unchanged, so the file stays clean under the project formatter.

In BuildTable, the throw of host::HostError with kErrNotSupported fits on one long line, and so does the computation of `code` from the two output bytes. Both are longer than the width the rest of the codebase keeps to. Other files are being wrapped the same way: argument lists continue aligned under the opening parenthesis, and long brace initialisers break after the `{`. That points to one formatter pass across the project rather than to a logic fix. So I wrap the HostError arguments, putting the message on a second line aligned with the first argument, and I move the right-hand side of `code` onto its own indented line.

Nothing semantic changes. The message text, the shifts and masks, the loop bounds from 0x80 to 0xFFFF, and the kFirstKanjiCode/kLastKanjiCode range check all stay byte-for-byte the same. Existing tests of the table should pass untouched, and no new test is needed. The useful check is that the formatter leaves this file unchanged on a second run.